The game's message line, where prompts like "Use Potion on..." appear under the map view, never reaches the screen. The text is only stored as a string on the frame. Players need these prompts drawn in a visible window beneath the map, in a chosen colour.

Today, setting the message line only stores the text in `m_strMessageLine` on the frame. Nothing draws it, so prompts such as "Use Potion on..." never show up. I'm giving the frame a `CDDEdit` member, `m_MessageLine`, which means the frame header now has to include `media/DDWnd.h`. The window should get its rectangle when the screen is first built, so after `UpdateScreen(0)` it sits at 12,376 with a size of 180 by 96. `SetMessageLine` keeps the stored string and also pushes the same text into the edit control. That way any code still reading `m_strMessageLine` keeps working, and I don't have to move every reader over to the control.

The test should pin down four things. `UpdateScreen(0)` returns 1. The rectangle is exact. `SetMessageLine` returns 1 and leaves both the control's `GetText()` and the stored string equal to the given text. `FormatText` with colour 245 records that colour in `m_iTextColour`, so coloured messages can be checked without reading pixels.